Writing a masked grey + alpha PNG today needs the whole level image and its whole coverage image held in memory, so very large pictures cost far more memory than they should. I want the masked PNG to be written a row at a time, as the rows are made, so that no full picture is ever held. The existing whole-image call should keep working.

Right now writeMaskedLevelsPngInto takes a complete LevelImage of levels and another of covered cells. It opens an OutputDevice on the file and hands both to the picture module's writeMaskedLevelsPng, which encodes everything in one go. Any caller that builds levels row by row still has to gather the full picture first, and so does the PNG writer. The fix goes into the module interface: instead of one call over whole images, the module starts a writer for a given width and height, takes rows, and is finished at the end. On this side I add a row-by-row class that owns the OutputDevice, since the device must outlive the module's writer, and that holds the module's writer.

If the module fails to load, the failure is kept. Then addRow does nothing and finish reports the stored reason, so callers need no special handling for that case. There is also an overload that reads from LevelRows; rows that carry no mask count as covered everywhere. The old image overload should turn mismatched levels and covered sizes into a not-encoded result before wrapping them as rows. Tests should check that the image path and the row path give the same PNG, that a module which fails to load gives its reason from finish, and that mismatched sizes give the not-encoded result.